Lists that show hundreds of dates and times draw slowly, because every label is formatted from scratch. Each call to formatSkeleton builds a fresh ICU pattern generator and date formatter for the locale and skeleton, and it also works out the local time zone offset for that instant. Scrolling or repainting a long list pays that cost again for every row. Formatting should be cheap after the first use of a given locale and skeleton. The text it produces must not change, including around daylight-saving changes, and it should still return an empty string when ICU cannot handle the locale.

Today formatSkeleton does all of its setup on every call. It builds an icu::DateTimePatternGenerator for the locale, asks it for the best pattern for the skeleton, and builds an icu::SimpleDateFormat from that pattern. It then converts the QDateTime to local time and gives the formatter a SimpleTimeZone carrying Qt's offsetFromUtc for that instant. Last, it formats the instant's milliseconds since the epoch. Building the generator is the costly part, which I believe is around half a millisecond. A list drawing hundreds of labels pays that for every label, even though only a few distinct (locale, skeleton) pairs ever occur.

My plan is to keep one formatter per (locale, skeleton), made once and reused. The cache is a thread_local std::map keyed by the QString locale and a std::string copy of the skeleton. I copy the skeleton rather than keying on the const char* pointer, because the same skeleton may sit at different addresses. I use try_emplace so that a single lookup both finds an existing entry and reserves a new one. If ICU fails at any step, the entry stays null and the caller returns an empty string, so a bad locale is not retried on every draw. I choose thread_local over a shared cache with a lock: ICU formatters are not meant for concurrent format calls, and these labels are drawn on the UI thread. Another thread would simply build its own cache.

A cached formatter cannot hold a per-instant offset, because that offset differs on either side of a daylight-saving change. So I fix the formatter's zone at UTC, naming it "wall clock". I then hand it Qt's local date and time rebuilt as a UTC QDateTime. ICU prints exactly the wall-clock fields Qt reports, and it does so without the local-to-UTC conversion that a local QDateTime's toMSecsSinceEpoch performs. This only works because the skeletons print no zone. A skeleton that asked for a zone would now print the UTC zone named "wall clock", which is worth keeping in mind. The source file also needs map and string.

Tests should check several things. A fixed time should give the same text as before for a few locales and skeletons. Times just before and after a daylight-saving transition should print the local wall-clock hour. Calling the function twice should give identical output, and mixing two skeletons for one locale must not cross-contaminate the results. An unusable locale should keep returning an empty string.